Several test files in the elaboration test suite have lines longer than the project's formatter allows. Examples are a long EXPECT_EQ on an error message text in the Overrides tests, a long std::vector of message ids, and a long add_option call in the search-order tests. Running the formatter over these files rewraps those lines, which puts unrelated noise into later changes. The files should read as the formatter would produce them, with behaviour and assertions untouched.

In the Overrides tests, two assertions run past the column limit. One is the EXPECT_EQ that compares error.text against the "differ only in case" message. The other compares message_ids() against a vector of four EZELT2_VHDL_UNKNOWN_ACTUAL_LITERAL_VALUE_FOR_GENERIC_IGNORED ids. Nothing is wrong with them logically. They simply are not how the formatter lays them out. The fix is to break each after the first argument and align the continuation under the open parenthesis. I am not splitting the string literal, so the expected message text stays byte-for-byte identical. Splitting it into adjacent literals would also work, but a whole literal is easier to grep for.

The same formatting pass touches sibling test files, and I apply the same treatment there. In the search-order fixture I wrap the add_option call and two EXPECT_EQs, moving the streamed << c.value onto its own continuation line. In the escaped-names test the expected-texts vector is reflowed with its literals kept whole. The aligned CASE table also loses one column of padding.

These are pure whitespace changes. No test needs to change. The check is that the suite still builds and every existing assertion still passes. Running the formatter again on these files should then leave them unchanged.